Deleting a task that is running or paused takes two steps: the first delete only stops it. Once stopped, "Delete Target File" removes whatever file has the target name, even an older file the task never wrote. Stopped tasks that come back after a restart show no source size, duration or progress. Time left and time used do not reflect only the time spent converting. Wanted: one delete that stops and discards the run, and removes only a target the task itself wrote. A run ended by deletion or by closing the program should leave nothing under the target name. Stopped tasks should reappear with what they reached. Converted tasks should be movable to another category.

Today `TAVTask::Delete` returns false unless the status is `stError` or `stFinished`, so a running task needs a stop first and then a second delete. After that it collects the source and target names and removes both once the worker has ended, whatever those files are. `StopRun` calls `FConverter->Stop()`, which by the run's own rules keeps a shorter file under the target name. That is right for a user's Stop. It is wrong for a task being deleted or a program closing, because those runs can overwrite or leave behind a file the user never asked for. The fix is for those paths to call the converter's `Discard` instead. The header contract changes with it, and so do the transition comments that now allow deletion from any status.

Knowing "the task wrote this target" needs a fact that outlives the program. I'll keep `FTargetWritten` and persist it through the store together with the progress reached, in a stopped-task record call. I'll also compare the target's mtime against the run's start time in UTC, with a small slack, because file times can trail the clock by a scheduler tick. `Delete` then removes the target only when the task is converted or finished, or `FTargetWritten` is set. The check also runs again inside the dispose callback through `RunLeftTarget`, since a stop that happens just before a delete may only have finished writing once the worker winds down. A discarding converter must never set the flag, so `RecordStop` checks `Discarding()`.

A stopped run's completion report currently returns without doing anything. It should record the source size, the duration and the progress reached into the settings and the store, then repaint. On program end, `EndRun` does the same in store-only mode, with no error dialogs, before detaching. For tasks read back from the store, the list has no converter figures. `GetCellText` therefore falls back to stored values (size, written target size, duration, percent) and shows an em dash for the rest. It does this only while the task hasn't run in this session, which is what `HasRun` tracks.

For times, the converter's elapsed and remaining figures probably count setup, and perhaps paused spans, and the estimate has to be held back with a fixed "progress < 2 or elapsed < 2" gate. I'd rather use a separate clock that starts at the first progress report, when the packet loop actually runs. Pause, Resume, Stop and Complete drive it, and it estimates the time left from a done fraction. Whole percents are coarse. Where converted duration over total duration agrees with the percent to within 0.01 I use it; otherwise I keep the coarse figure, because options can limit the run. If the first progress arrives while the task is paused, the clock starts paused.

`MoveTo` is small: only for a converted task with an ID that is not already in the target category. It updates the store first, so that a failure changes nothing, then takes the task out of its list and row and disposes of it.

Tests should pin down several things. One delete of a running or paused task removes it. An older file under the target name stays byte-identical, and no partial files remain. A user-stopped file is kept and listed with its size after a restart, while an ended run shows dashes for the target size. Source size, duration and progress come back from the store. Deleting restarted tasks removes only their own target.